The picture panel decides on its own which files "Open" accepts and how each refusal reads, and the command-line tool vantrelctl needs the same judgement. Two copies would drift, so the same file could be refused for different reasons, or taken by one and refused by the other. The screen's 160 x 128 size is also written into the panel, its tooltip and the conversion dialog's comments, instead of coming from the board protocol. Both front ends should accept and refuse the same files with the same words, and the screen size should be defined in one place.

Today PicturePanel reads a file itself. It includes BitmapReader and RegularFile, caps the size with kMaxFileBytes, and turns every BitmapReadResult error into a sentence in the static refusalReason. Those sentences include "only one-bit (black and white) pictures can be sent" and "the largest that can be sent is 256 x 128". The panel also defines kScreenWidth = 160 and kScreenPages = 16 for the converted screen and for "Save As Bitmap...", and the tooltip is hard-coded to "160 x 128". takeScreen takes a converted screen as if it were a 160 x 128 one-bit BMP, next to the path for a BMP that is taken as it is.

None of that belongs to a widget. vantrelctl has to make the same decision without a window: what is a usable one-bit BMP, what needs conversion, and what is refused and why. I could leave refusalReason public on the panel and call it from the tool, but that would pull the panel's headers into the command line, and the panel would still own the rules. Instead I move the decision into PictureFile. open(path) serves the window: it returns a one-bit BMP to take as it is, or a loaded image for "Convert Picture". load(path, ConversionOptions) gives the tool a finished screen. Both report errors in the same words ImageLoader uses. The panel keeps only refuse and convert, and drops refusalReason, kMaxFileBytes, the number helper and the BitmapReadResult forward declaration. The screen size comes from protocol::kColumns and protocol::kRows, both for the tooltip text and probably for the save path.

The two ways of taking a picture become one take(pages, width, height), because a converted screen is just the case where width and height are the screen's own size. UploadBuffer gains screen(), which returns the front of the stream that "Send" puts on the line, complemented back to page bytes. That way "Save As Bitmap..." can probably write exactly what is uploaded, with no second idea of the screen's shape. I will reword the header comments here and in ConvertPictureDialog so they no longer state 160 x 128. I still need to check every other place that assumes those numbers.

The panel test should now check only that the panel passes PictureFile's verdict on. One row each covers a missing file ("it cannot be read ("), a non-picture ("it is damaged or incomplete"), a truncated BMP ("the file ends before its picture data does.") and an 8-bit BMP, which opens the conversion dialog. The directory, empty-file, compressed, 24-bit and 300 x 20 cases move to tst_picturefile. In the ImageLoader test, PictureFile::open and PictureFile::load should return exactly the error ImageLoader gives for the same hostile files, so the window and vantrelctl refuse them for the same reason.